A few source lines in the renderer and its tests do not follow the project's formatting style. Some run past the column limit, and some trailing comments are not aligned the way the formatter would align them. Reformat these spots so that running the formatter over the code leaves no differences. This keeps later diffs free of formatting noise. Behaviour must not change in any way.

In the scene renderer drag test there are two spots the formatter would rewrite. The `vacated` projection call in the drag test runs past the column limit. The trailing comment after `conditions.gameSetup = true` is not aligned with the comment on the line above it. The other files have the same kinds of drift. The comments in `FrameConditions` are padded wider than the formatter wants. Some long calls need wrapping: `uniteExtent`'s return, the `triangleValues` computation, the `stateRender` initializer lists and `hasFacePicture`. I am only applying the formatter's output, so every change is whitespace and line breaks.

I leave `stateRender` lists that already fit one line untouched. For the longer ones I accept the formatter's choice of one entry per line, and I do not hand-tune it, because that would just be undone on the next formatting pass. No logic, expression or assertion value changes. In the test, for example, the `Rect` expectations and the `- 7` and `+ 0.5f` offsets stay exactly as they are. No new test is needed. The existing drag tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.